In the study screen, the memory-aid action only shows a "敬请期待" (coming soon) toast. Users should get an AI memory aid for the card they are studying. It should be based on the card's content as currently shown, labelled with the deck name, and use the voice for the side being viewed. Nothing should open when there is no card or the screen is closing.

Right now openMemoryAid returns early if m_closing is set and otherwise just calls app().toast with the "敬请期待" placeholder. I want it to open the AI memory-aid view instead. That view needs three inputs. The first is the deck name, which I get through StudyDeckInfo::voiceDeckId on the card's "did" and then deckOrFirst. The second is the voice for the current side, from StudyDeckInfo::sideVoice using m_isAnswerShown and globals::uiLanguageCode. The third is the card's rendered content. I take the content from m_cardViewController->getCardHtmlContent rather than rebuilding it from the card fields, so the aid sees exactly what the user sees, including whether the answer side is showing.

getCardHtmlContent is asynchronous, so the widget may close or be destroyed before the callback runs. I capture a QPointer and check both it and m_closing inside the callback. I also skip opening when the result is empty or whitespace only. The guard at the top gains a currentCard().isEmpty() check so there is no lookup with no card. Tests should cover that there is no open with no card, after closing, or with blank content, and that the deck name and voice passed in match the shown side.